The install flow's disk question is asked outside the transition table: the dialog posts a message and its own handler asks the question and feeds the answer back. The tests cannot see that road. When an action's answer moves the flow on, the rest of that row still runs for a state that no longer holds. Finishing also quietly accepts an installer end on every tick. The refusal test leaves the shared logger pointed at its file if it stops early, and one wrong road aborts every later check. The whole disk round trip should live in the table, stale actions should be dropped and logged, and the tests should leave the logger as they found it.

Today a disk problem in Fetching or Retrying runs StopRetry and then AskDisk. The dialog's AskDisk posts WM_DISK_PROBLEM, and the message lands in OnDiskQuestion, which asks and fires the answer. So the question that matters is answered outside the flow. The road test can only check that AskDisk was requested. The real prompt, and the Redownload or GiveUp that comes back from it, sit in dialog code that no road covers. I want the table to own both halves. The transition out of Fetching or Retrying only posts: StopRetry, then PostDiskQuestion. When the module's callback has ended, the posted message becomes a new event, DiskQuestionDue. DiskPrompt takes that event and runs AskDisk, and AskDisk is an ordinary action that fires its answer. The disk roads in the test then read FetchAgain after AskDisk, and so on. The refusal table has to list the new event as taken in DiskPrompt.

The split also shows a wider hazard. An action may fire an event, and Fire changes state before running actions, so a nested Fire can move the flow while the outer row still has actions queued. Those remaining actions were picked for the state the row reached, not the one we are now in. Fire should notice the state has moved, drop the rest of the row and log it. The header comment needs to say this, and also that an action which may fire comes last in its row. I could instead ban firing from actions and queue events, but the table already depends on nested answers such as AskCorrupt and StartExisting. Dropping the stale tail is the smaller rule. A test road should pin it down: after DiskProblem, the sink answers StopRetry with Redownload. Expected actions are StopRetry then FetchAgain, PostDiskQuestion never runs, and the flow ends in Fetching.

Finishing has a row that takes InstallerEnded and does nothing, because it is "told on every tick after the end". I am dropping that row so Finishing takes only InstallTick and TicksDone. The plain-install road loses its second InstallerEnded, and the refusal table lists only those two for Finishing. The dialog side probably has to stop telling the end on each tick, or every tick gets logged as refused. That still needs a look. While here, I am making kFlow constexpr with a static_assert that no state and event pair appears twice, since Decide takes the first match and a second row would be dead.

The dialog's action table has to follow: a handler for PostDiskQuestion that posts WM_DISK_PROBLEM, and AskDisk doing the asking. WM_DISK_PROBLEM now just fires DiskQuestionDue. The header gains the event and splits the action comments.

In the refusal test, the logger is a process-wide singleton. The test sets a file and options, and at the end only clears the file and leaves the options set. Any ASSERT that returns early also leaves the file open and still attached. A small RAII holder should set both on construction and clear both, then close the file, on destruction. The test holds it in a unique_ptr and resets it before reading the log back. That way the log is flushed and closed, and the logger is restored however the test ends.

Inside the loop, a road that does not reach its state should not abort every other row. An EXPECT with a continue reports the bad road and moves on. That matters now that several roads change shape at once.